Toolkit routines that load control arrays, run the animation and style the window currently find their arrays by looking up fixed name strings on whatever form is current. A misspelled or missing name fails with nothing said. The avc and avbox windows should instead declare their own look: button, label, field, picture, frame and timer arrays, plus display colours taken from the shared palette. The toolkit should then work against what each window declares.

Today avc derives from platform::Form. It hard-codes its display colours as raw integers, 16318463 for the back and 6291456 for the text. The toolkit reaches into the form by string: ArrayFor maps a kind and digit to names like "buttonplus1" or "Text1" and calls FindArray. StartAnimation and AdvanceAnimation look up "Image3" and "Timer1" the same way. None of this is checked when it is built. I will make avc and avbox derive from a SkinnedForm that carries its look arrays. The toolkit then reads Look().buttons, fields, frames and timer directly.

LoadControls will return early when the current form is not a SkinnedForm, probably by way of a dynamic_cast. The display colours become LightTextColour and NavyColour from the palette, so the window and the toolkit share one source. I need to check that these hold the same values as the old literals. The test ToolkitForm has to pass its arrays in. Tests should pin out-of-range digits to null and show that a form without a look is left untouched.